The result and content structs that the file-writing code hands around spell their fields in lower case: status, reason, bytes, ok, refused, error, kept and written. Other plain structs in the project, such as MonthDiagrams with its Month and Diagrams, use capitalised field names. Code that reads a month's diagrams and a write result in the same line switches style mid-expression, which is distracting and invites mistakes. The data fields of these structs should follow the capitalised style everywhere they are declared and used. Nothing should change in what is read, written, kept as .bak, or reported.

Replace reads the existing diagram with ReadWholeFile. It stops with a message if the read Failed. If the read is Ok, it writes the bytes to BackupPathOf(path) with WriteBytesAtomically and sets keptOne, and then calls SaveDiagram. WriteClimateSets first refuses on a bad name, or on an existing set when replace is false, or on a file that is not a regular file. Only after those checks does it clear refused and write each temperature kind, collecting kept backups and written files. All of this reaches into TextFileContent, WriteResult and ClimateWriteResult through lower-case fields. In the same loops, MonthDiagrams is read through Month and Diagrams. The mismatch is only in naming, and the behaviour is fine.

I could add accessor methods, or move MonthDiagrams to lower case instead. Accessors would add code to what are plain aggregates. Going the other way would mean changing the structs that already look right. So I will capitalise the data fields of TextFileContent (Status, Reason, Bytes), WriteResult (Ok, Reason), ClimateWriteResult (Refused, Error, Kept, Written, Ok) and MainDataLoadResult (Status, Reading, Reason, FieldsLoaded). The logic stays the same: every condition, message text and the order of the refusal checks in WriteClimateSets remain as they are.

The rename has to reach every user of these fields. That includes RepairWriter::Write, which has the same keep-then-save pattern as Replace. It also includes LoadMainDataFile and MainDataReadingNotice, and the atomic-save tests that read result.ok and result.reason. While editing that test, I will capitalise the fields of its local Situation table as well, so the test file follows one style. One of them becomes SetUp. That field belongs to a plain struct rather than a test fixture, so I expect it to sit alongside gtest's fixture method of the same name without trouble, but I should confirm it compiles cleanly. Other callers of these structs probably exist elsewhere, and I still need to search for them. Because the old names disappear, the compiler will flag any place I miss, which makes a partial rename hard to ship by accident.

No new test is needed, because behaviour does not change. What matters is that the project builds and the existing tests keep passing unchanged apart from the field names. Those tests cover the save-path situations where a file is saved or refused without loss, and the owner and permission checks. They should still assert the same reasons and file contents. If the climate-set writing or main-data loading has tests of its own, they should also keep their expectations on refusal, kept backups and written files word for word.